Every integration test that checks how the bridge process ended repeats the same four lines: wait for exit, assert it stopped, check it exited rather than was signalled, and compare the code. The copies have drifted. Some carry diagnostic messages and some do not, so a failure can say nothing about how the bridge actually ended. The check should be written once, and every failure should explain what happened instead.

Right now each test, including `finish()` and `EndOfInputWaitsForRequestsInFlight` here, calls `bridge->waitExit()`. It then asserts on the optional, checks `status->exited`, and uses `EXPECT_EQ` on `status->code`. In `EndOfInputWaitsForRequestsInFlight` none of these carry a message. A timeout shows only as a bare false, and a signal death shows as "exited is false" with no signal number. The same pattern appears in the stdio, resources and startup tests, and the SIGTERM test passes its own shorter timeout.

I'll add one shared helper next to `BridgeProcess` that returns a `::testing::AssertionResult`. It has a defaulted timeout so the SIGTERM case can still pass 3000ms. Returning an AssertionResult rather than making the helper a void function with internal ASSERTs means callers can wrap it in `ASSERT_TRUE`. That aborts the test on a mismatch, and the failure text names the cause: did not stop within N ms, ended by signal S, or exited with X, expected Y. The header therefore needs to include gtest. Call sites that expect 1, in the config-failure, token-directory and unreachable-app tests, get the same treatment. One thing to note is that a wrong exit code becomes fatal where it used to be an EXPECT, which seems fine.